Today the tool cannot show what a session with the token actually sent and received, except as raw hex frames on stderr with -v, and that only for the simulated link. Debugging a real exchange, or a capture taken elsewhere (btmon, an Android HCI snoop log), means reading encrypted bytes by hand. I want a session to be recordable as a standard btsnoop capture that Wireshark can open, and a way to turn such a capture back into readable commands and replies. Decryption should use the key, or the password plus the token's name. The help text must warn that a recording holds the data in plain text, and that the key itself is never written.

The command line offers -v, which prints the simulated link's frames in hex to stderr, marking '>' for traffic from this host and '<' for traffic from the token. Nothing records a session to a file, and nothing reads one back. I am adding a --trace option on the main app, stored in a new optional `trace` field of ToolOptions, which records a btsnoop file. btsnoop is the format btmon and Android already write and Wireshark already reads, so one reader covers both our own recordings and foreign ones. I am not extending -v, because hex on stderr is neither a file format nor decrypted.

For reading I am adding a `decode` subcommand with a required "file" positional. It decrypts either with --key or with --password plus --token-name. --token-name falls back to the name found in the capture. I reuse the existing `tokenName` field, which emulate already fills from --name, and `password`, and I update the struct comment to say so. --handle takes the write and notify value handles as a text pair, e.g. 0x0012,0x0014. It is needed because a capture may start after GATT discovery, so the handles cannot always be found from it. I keep it as a raw string in the new `handles` field and parse it in runDecode, so a bad value is reported there. runDecode needs no token and throws ToolFailure for a bad capture or anything it could not decode, so it also needs wiring into the dispatch.

The epilog has to say plainly that the trace holds decrypted package data and never the key. It also names the Lua dissector under tools/wireshark and says `vexatoken decode` reads the file. Tests should pin the round trip: a sim session recorded with --trace and decoded with the same key gives back the commands. They should also cover decoding with password plus token name, explicit --handle on a capture that lacks discovery, and a clean failure code for a truncated file.